Player shots and enemy shots each carry their own copy of the same shot logic. Both have their own code for filling in a new shot's fields, testing whether two shot boxes overlap, deciding when a shot has left the 640×480 view, and detecting a shot entering or leaving water, including where the splash effect appears. These copies can drift apart, and a fix to one table's behaviour has to be repeated by hand in the other. I want a single implementation used by both shot tables. Each table should still play its own splash sound, and no shot behaviour should change.

In the enemy shot code today, FillShot writes the first-phase fields of a ShotSlot directly: SpeedY, the four box edges, Damage, SpriteTable, MapCollision, InAir = 1, Width, Height and NoGravity. The player shot code does the same in InitPlayerShot and InitPlayerShotAtPlayer, the latter in a different field order. Both files also define a static BoxesOverlap that calls TestRectsOverlap on the two boxes offset by X and Y. Both have an off-screen test that compares against the camera with the literals 640 and 480. Both have a water routine built on GetMediumAtBoxCentre probes of the top and bottom one-pixel strips. So these are copies of one piece of logic, and that duplication is the whole problem.

My plan is to move each of these pieces into the shared shot slot module, next to the tables and ResetHazard, because both tables already depend on it. Each shared function takes a ShotSlot reference instead of an index, so it works on either table. The enemy entry points FillShot, IsShotOffScreen, UpdateShotWater, TestShotOverlapsShot and TestShotOverlapsPlayerShot keep their signatures and become thin wrappers. Callers elsewhere stay as they are. The player functions get the same treatment.

The water routine is the awkward part, because it splashes, and a splash plays a sound through a table-specific helper such as PlaySoundAtEnemyShot with the slot index. I could return an "entered/left" code and let each caller splash. Passing the table's own splash function as a callback, along with the slot number, keeps the control flow in one place. It also keeps the exact order: splash first, then cap SpeedY at 10.0 and set Gravity to 0.23 on entry; on exit, splash and then set Gravity to 0.65. SpawnShotSplash already has the (int, double, int, int) shape, so it fits directly. I also split the splash into a sound-free shared effect part, where the offset choice and the SpawnEffect(35, 50, …) call live. SpawnShotSplash keeps its quiet == 1 early return and its own sound call.

There are edge cases to keep intact. Gravity is compared with exact equality to 0.65, and I keep that. Entering water needs a probe to return 9 on either strip, with the bottom strip checked first. Leaving water needs both strips to return 0. Shots with NoGravity, or with a box extending outside 0..480 vertically on screen, are skipped. With quiet set, the splash and sound are suppressed, but the gravity and speed changes still happen. I need to confirm that too. The player's CheckPlayerShotWater has its branches in the opposite order, testing Gravity != 0.65 first, and probably uses a different parameter name. I need to check that it is really equivalent before routing it through the shared routine. I also need to check that its splash helper has the matching signature.

Beyond the player shot file, the shared header needs the new declarations. The shared source needs to include the effect, geometry and player headers for SpawnEffect, GetMediumAtBoxCentre, TestRectsOverlap and Camera. Both old static helpers, BoxesOverlap and the probe helper, go away in both files.

A test should pin down that setup leaves identical field values for both tables, including InAir being 1. It should check cross-table overlap in both directions, and the off-screen results exactly at the boundaries, where the tests use <= 0 and >= 640/480. For water, it should check gravity switching both ways, the SpeedY cap applying only on entry, and the splash offset for zero, downward and upward speeds. It should also check that quiet suppresses the effect and sound while still changing gravity.